Today a window operation waits on the out-of-process window host only as long as the host is quiet. Any frame the host sends (a window event, an answer to an operation nobody asked, a file request) pushes the deadline back. A host that keeps chattering but never answers can therefore hold the program's event loop indefinitely. I want each operation to give up at its own time limit, counted from when it was issued, no matter what else arrives. The host should then be treated as hung, ended, and its windows reopened in a fresh host.

Right now `HostLink::wait_for` reads whatever is available on each pass where `waited` is positive. Whenever the inbox grew, it resets `deadline` to now plus `timeout`, on the idea that anything from the peer proves it is alive. That is the loophole. A host sending a theme event, a stray answer, or a file request every few milliseconds never lets the deadline arrive, so `await_answer` never returns. `WindowHostShell::request` has a similar smaller gap: it hands the full `timeout` to `send` and then the full `timeout` again to `await_answer`, so one operation can take close to twice its limit.

The fix is to stop moving the deadline. `wait_for` still calls `read_available` so frames keep queuing in order and `serve` can still answer file requests, but the deadline stays fixed from the call. An alternative would be to refresh the deadline only for frames that `serve` handles. That would still let a peer that only sends file requests stall us, so I reject it. In `request` I compute one deadline before sending and pass `await_answer` only what is left, clamped at zero. The meaning of `WindowHostTiming::silence` changes from "quiet for this long" to "one operation's answer budget". Its comment, the header overview, the `wait_for` doc, the `hung` comment and the diag message all need rewording to match. A slow but answering host is still fine as long as it answers within the limit.

Edge cases: frames that arrive meanwhile must stay in the inbox, and the link must stay open after the timeout so the shell can decide to end the host. The clamped zero remainder must still give `wait_for` at least one read attempt, which I should check in the loop.

For tests, at link level I want a peer thread that sends each kind of other frame repeatedly, with the real answer only after all of them. A wait shorter than that total but much longer than the gap must fail with "no answer in time". The link must stay open with the other frame queued. At shell level I extend the hostile host's turn file with a "repeat count ms" mode that writes the bytes repeatedly and touches a ".sending" marker. With a 500ms silence limit and the host talking 200 times at 25ms, `scale_factor` must fail, the host process must end, a new host must report "listening" with a different pid, and closing must leave no host.